Several recognizer tests each carry their own copy of the same randomized agreement check. The check builds random texts from a set of pieces, runs every agreement flag value, and compares the recognizer's fast analyze path against plain PatternRecognizer::analyze. The copies drift apart and make new fast paths tedious to cover. I want one shared testing helper that does the whole check in a single call, with an optional hook to adjust the plain results before comparing.

Today the LinkedIn account test and the Indonesian phone number test each seed an std::mt19937 and loop over random_text outputs. For each text they loop over agreement_flags(), call the recognizer's own analyze and then PatternRecognizer::analyze on the same text and flags, and assert same_results under a SCOPED_TRACE. The only real differences between them are the count of texts, the maximum number of pieces, the seed, and the Indonesian test's erase_if. That erase_if drops plain results embedded in a phone token. So the shared header gets a function that takes the recognizer by PatternRecognizer reference, the pieces, the text count, max pieces and seed. It also takes an optional std::function that receives the host::Text and a mutable vector of plain results. A default-empty std::function keeps the simple case to one line, and the LinkedIn test becomes just that.

The header now needs functional plus the host text and pattern_recognizer includes. The test files can then drop their random include. Note that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here because nothing follows the call. Each converted test should keep its original numbers, so coverage stays identical.